The diary lock source and its header still contain unresolved merge conflict markers, so the tools do not build. Taking the diary lock should both finish or roll back a crash-interrupted rewrite and clear away what killed runs left behind. Neither behaviour should be lost.

One side of the merge makes DiaryLock run engine::TableRewriter after locking. It recovers file_, records recovery_, and calls bringIndexInStep when the outcome is Finished. It also keeps replaceDiary. The other side removes leftovers through DiaryLeftovers(files.folder).remove() into leftovers_. That side also carries its own tryLockExclusive check that throws kDiaryInUseMessage. The markers interleave these, so replaceDiary's body and the constructor's end are tangled together. I keep the recovery side's flow intact and put the leftovers removal at the end of the constructor. I drop the second lock check, assuming the lock is already taken earlier in the constructor, though that still needs a look. Removing leftovers after recovery probably matters, so that cleanup cannot delete anything a pending rollback still needs.

The header needs both includes, both comment paragraphs, both accessors (recovery() and leftovers()) and both members. A test should lock a diary that has both an interrupted rewrite and leftovers, and check that both are handled. It should also check that an in-use diary still raises kDiaryInUseMessage.